Moving an item from the disk to another file system (such as a tmpfs under /dev/shm) copies it and then deletes the source. When part of the source cannot be deleted, for example a file marked immutable, the move must not leave a copy at the destination next to an original that stays behind. This matters most for root, whom ordinary permissions do not stop. A cross-device move of a folder or a single file holding an immutable file should fail with EPERM before anything is copied. The source should stay intact and the destination untouched.

A cross-device move through SafeMove::moveItem copies and then removes the source. For root, a check based on permission bits says every file can be removed, yet the kernel still refuses to unlink an immutable file. I still need to look at how the current precheck decides removability. If it only reasons about modes and ownership, an immutable file deep in a tree is found only at delete time, after the copy is done. The caller is then left with two copies, or with a half-removed source. The rule I want is the one the test comment states: a folder that holds an immutable file cannot be emptied, so it is not copied at all. A lone immutable file gets the same treatment. Both cases report EPERM.

The test builds a tree on the disk with a nested immutable file, plus a separate immutable file, and moves each to a tmpfs folder. Setting the flag needs the FS_IOC_GETFLAGS/SETFLAGS ioctls and the right privilege, and some file systems lack the flag. So the helper reports failure and the test skips rather than failing. The helper opens with O_NOFOLLOW so it never touches a link target. It reads the current flags before changing them, so other attributes are kept. Right after the two moves and before any expectation, I clear the flags, so a failed assertion still lets the temporary folders be deleted.

The test has to pin down several things. Both results are EPERM. The untouched sibling a.txt and the locked file still hold their contents, as does the single file. The tmpfs folder is completely empty, with no partial tree and no leftover work folder. The randomized cross-filesystem test probably gains a second workload alongside this, moving files back and forth while another program changes them. This test stays focused on the refusal before the copy.